The factory holds its single lock for the whole configuration replacement: while the new configuration is initialised, while it waits for writes on the old chains, and while it flushes and closes the old configuration. A target that reaches back into the factory during a write can stall or deadlock. A configuration built around another configuration's targets loses them when the old one closes. An initialisation failure can leave a half-activated configuration. Replacement, disposal and handler calls should keep shared targets open, leave the active configuration intact on failure, and never stall a writing thread.

Today every configuration change runs under one re-entrant factory lock. It guards the configuration pointer, the logger cache and the chain settings. ActivateUnderLock stores the new configuration and initialises its items under that lock. RetireConfigurationUnderLock then waits for the writes still going through the old chains, within the flush's 15 s, and flushes and closes the old configuration, also under the lock. Dispose waits 500 ms for the lock and otherwise leaves the close to whoever holds it. The header promises that the factory never takes its lock while the same thread holds a target lock. But holding the factory lock across target initialisation, flushes and closes invites exactly the reverse nesting. A target inside a write that reads LoggingConfiguration::LogFactory(), or that triggers a change itself, then waits on its own write or on a thread that waits on it.

I mean to shrink the factory lock to bookkeeping only. A second re-entrant lock, the change lock, still keeps changes one at a time. It is held while a configuration is initialised and activated and while a replaced one is closed, but not during the wait for writes or the flush. The lock order becomes change lock, factory lock, configuration, targets. I prefer this to simply dropping the lock around the slow parts, because two concurrent replacements could then interleave their retire and close steps. I also prefer it to a plain mutex, because a change can re-enter from a handler or a target on the same thread. Initialisation moves before publication. If it throws under ThrowConfigExceptions, what was initialised is closed and the active configuration stays. Only then, briefly under the factory lock, does PublishUnderLock swap the configuration and refresh the loggers.

Retiring waits for writes on the old chain heads, held weakly. I pair each weak pointer with the head's address so that the calling thread's own in-flight write is recognised and not waited for. When the retire is reached from inside a write, the flush is started on this thread without being waited for. Closing uses the new Close(keptBy) on the configuration side, so a target that both configurations hold stays open and closes with the last one. Disposal splits in the same way. The configuration is detached under the lock, the loggers are left without targets, and it is closed outside the lock. The FactoryLock's outermost release does the same when Dispose handed the close over. For that release the lock now records its owner thread.

LoggerReconfigured and ConfigurationChanged handlers probably ran close to the change before. Now they are queued and raised only once the changing thread holds no factory lock and is not inside one of that factory's changes. I track that per thread in a small fixed array of held factories, plain data so that thread exit destroys nothing. Holds nested deeper than the array are counted but not recorded. A throwing handler goes to the internal log at Error instead of unwinding a change.

The nastiest edge case is the destructor. If the last owner is a library hold, such as a target that took the factory through LogFactory() mid-write, closing there would close targets inside their own write. HoldForLibrary marks such pointers, and the destructor then hands the configuration to the pool, with a process-exit fallback guarded by a mutex so the exit waits for a close under way. The configuration header's comment needs updating to match.

Tests should pin down the following. Every event reaches a file exactly once while configurations are replaced around the same kept file target, both bare and behind a fresh asynchronous wrapper. Dispose still behaves when another thread holds the lock through a slow start. A failed initialisation leaves the previous configuration active. A throwing handler is logged, not propagated.